The benchmarks run every measurement on the main thread, and nothing dispatches messages while they run. Processors that post work to the message thread from render-time code therefore never get it handled, and the numbers do not reflect host conditions. Benchmarks should run the way a host runs them.

Right now main initialises JUCE with a ScopedJuceInitialiser_GUI, parses and checks the arguments, then calls benchmark::RunSpecifiedBenchmarks directly on the main thread. That thread is the message thread. While the benchmarks occupy it, anything the processors hand to callAsync, for example the posted work in RemoteProcessor or the lifetime guard's post, just piles up in the queue. Meanwhile code that checks existsAndIsCurrentThread takes the message-thread branch, which a real render thread would not take.

My plan is to move RunSpecifiedBenchmarks onto a separate std::thread that stands in for the render thread. The main thread then runs the MessageManager dispatch loop. When the benchmarks finish, the render thread calls stopDispatchLoop, main joins it, and then calls benchmark::Shutdown. Pumping messages between iterations from inside the benchmarks would be the other option, but it would still measure on the wrong thread. Returning early when ReportUnrecognizedArguments fails stays before any thread is started.